Several users on one machine are meant to share a common data set, but today that only works by luck. Files made by one user often cannot be written by the others. Each user's private data folder is also made with whatever the default permissions are, so other users may be able to read it. Wanted: group members can all write the shared folder, and a private data folder is open to its owner only.

Today the folder helpers only call MakeFolder, which is QDir().mkdir with whatever umask applies. PrivateDataFolder creates its final "Telvarin_Data/" folder through the same make step. Nothing marks the common folder as group-shared, so files other members create there keep their own primary group and may not be group-writable. The private folder is not restricted either. I want two small POSIX helpers. prepareSharedFolder calls MakeFolder, stats the result, and only when it is a directory owned by the effective uid does it add setgid and rwx for owner and group. MakePrivateFolder calls mkdir with 0700 and, if an existing own directory still has group or other bits, chmods it down to st_mode & 07700.

I chmod only what we own, so failures are quietly ignored. I check the mode before changing it, so an unneeded chmod is skipped. A trailing slash has to be chopped before the raw mkdir. In PrivateDataFolder the last step should only run when create is set. Elsewhere, ProbeAdministrator should call prepareSharedFolder on the common folder before probing it. The probe itself moves to a unique temporary name, which the settings tests pin down, and to per-record writability checks. A folder test could check the modes: 0700 for the private folder, and setgid plus group rwx for the shared one.